When the power is cut or the disk tears a write, an in-place update or delete in a Paradox table can leave a half-written or zeroed row. Every change should leave the file reading as either before or after it. The model-based reopen test must follow rows that a change moves to another block.

In this test, update is taken to return only a row location, and for a delete the loop lowers the slot of every later row in the same block. That holds only while rows stay in their block. To survive torn sector writes, the table will now write a changed block's rows to a fresh block outside the chain and then relink it with one write of a few bytes within one disk sector. So update and remove hand back a ParadoxChange: the old location plus the block that holds those rows now, 0 when the block left the chain. The test has to move every tracked row in the affected block to that new block, and shift slots down only for a removal.

Rather than repeat that loop in each test, I put it into a shared followChange helper next to Row, used here and in the crash-child program. For an update only the block moves and the slots stay, so I pass false. When the block is 0 the rows keep their block, which fits a delete that empties its block: it has no rows left. The test should keep checking the model against the table across reopens, so that stale locations show up as failed lookups.